The test support code can start the real server binary and wait for it, but it gives wire-level tests no good way to talk to it. Tests of static file delivery and of the plug-in hooks need to open raw connections and send a request in chosen pieces. They need to read bounded replies, split them into head and body, and check dates and the exact error page bytes. They also need a throwaway site with files of set modification times. Above all, waiting for the server to come up must not open a connection, because that shows up as a stray session in what a recording plug-in logs.

Today `ServerProcess::wait_listening` decides the server is ready by connecting to each port. That works for exit-code tests, but every probe is a real accepted connection. With a recording plug-in loaded, a probe runs through the session hooks and lands in the record file ahead of the test's own traffic, so any check on hook order becomes fragile. I want a readiness wait that never touches the server. On Linux the kernel's `/proc/net/tcp` lists every IPv4 TCP socket with its local and remote port, its state and its queue sizes. So `wait_ready` can poll that table every 5 ms and look for a socket in the listen state (0x0A) on each port. It gives up early when the child has died, and gives up when the time runs out. `is_listening` becomes a small public helper over the same parse. The limit is IPv4 only, which matches the loopback-only client.

The same table gives me something a plain socket cannot: whether the server has actually read what I sent. To make each piece of a request arrive as a separate read on the server side, `Client::wait_consumed` finds both ends of its own connection by port pair. It treats data as still pending while our end's send queue is nonzero or the server end's receive queue is nonzero, and polls that every millisecond until the deadline. It depends on the parse of `/proc/net/tcp`, so the sscanf format has to skip the slot number and the addresses, and read the hex ports, state and queues.

The client itself connects to 127.0.0.1 with SOCK_CLOEXEC and throws when refused. It records its local port through getsockname so it can be matched in the table. Every read is bounded. `read_some` polls once and refuses a negative remaining time, so loops that compute `deadline - now_ms()` end cleanly instead of blocking. It also marks the connection closed at end of stream or on error. `read_all` and `read_until` build on it. `reset` sets SO_LINGER to zero before closing, so the peer sees a reset rather than an orderly close. That is what the "client goes away mid-response" cases need. `send_all` uses MSG_NOSIGNAL so a closed peer returns false instead of killing the test with SIGPIPE.

For replies, `parse_reply` splits at the first CR LF CR LF. When there is no blank line, the head is the whole raw text and the body is empty. `Reply::header` looks for "\r\n" + name + ": ", so the name is compared exactly and the status line can never match. `is_http_date` checks the fixed RFC 1123 layout character by character, then checks that the weekday and month are real three-letter names at 4-character offsets in their lists. `expected_error_page` rebuilds the server's error response byte for byte, markup included, given the date taken from the reply. I still need to compare that text against the server's source, so the tests pin what it really sends.

`Site` bundles a temporary directory with a `www` root, a port file, a record file and a free port. `put` writes a file and sets both its timestamps with utimensat, which conditional-request tests need. `start` uses the new non-connecting wait. `recorded` drops the plug-in's "start " lines so tests see only session hooks, and `recorded_line` finds a line by prefix. The header needs `<ctime>` and `<memory>`, and the source needs `<cctype>` and `<poll.h>`.

The tests built on this should pin down two things. For static files: any method returns 200 with the file, Content-Type follows the extension ignoring case, and missing files get the exact 404 page. For hooks: the recorded hook order per session, with no stray entries from readiness checks.